Our method and function tables for the Python extension are filled in by calling small helper functions. As a result, each table is built by a dynamic initialiser that runs when the module loads, not stored as ready-made static data. I want every PyMethodDef table to be plain constant-initialised data, so that importing the module runs none of our own initialisation code. The records must keep their names, flags and docstrings, and the functions must still be checked against the expected signatures.

Today `function_def`, `method_def` and `noargs_method_def` are inline functions that return a `PyMethodDef`. Module-level arrays such as `kFunctions[]` and `kSimFrameDataMethods`, and single records like `kSimulateTwoBodyFall`, are initialised by calling them. Calls to ordinary functions in an initialiser make it dynamic, so the compiler emits startup code for each table. I can't fix this by marking the helpers `constexpr`. The two fastcall helpers go through `reinterpret_cast` to turn a fastcall pointer into `PyCFunction`, and that cast is not allowed in a constant expression.

So I'll turn them into macros that expand to a braced `PyMethodDef` aggregate written directly in the initialiser. With no function call, the tables become initialised data, which the comment will explain. The old helpers also did a job through their parameter types: a function with the wrong signature would not bind. To keep that check, the fastcall macros go through a shared cast macro that first does `static_cast` to `::corvane::py::FastcallFn`, fully qualified so it works outside the namespace. The noargs macro does a `static_cast<PyCFunction>`. The flags stay as before: fast call with keywords plus `METH_STATIC` for module functions, which they ignore; fast call with keywords for methods; `METH_NOARGS` for the rest. The sentinel entries stay as literal braces.

Every call site needs the new names. That covers the module function tables, the method tables, the function-local static array in `ClassDef<HaulSystem>::methods()`, the inline `kSimFrameDataMethods`, and the standalone `kSimulateTwoBodyFall`. Any remaining users of the old helpers in other files still need a look. A test should confirm that every registered function and method is still callable with the same arguments and docstrings. It should also check that a function with a mismatched signature still fails to compile.